Opening the window feels slower than it should. Every log box allocates and fills its per-character advance cache of 65,536 entries when it is constructed, whether or not it ever shows any text, and it refills that cache on every font change. This work belongs to first use, not to construction, so that startup stays lean.

Today the LogBox constructor sizes m_advances to 0x10000 floats set to -1.0F. changeEvent refills the whole vector with -1.0F on every FontChange. Only advanceOf reads the cache, and only for codes below 0x10000. A box that stays empty, or that never measures a BMP character, pays for a large allocation and fill for nothing. The same happens again after each font change. The plan is to leave the vector empty in the constructor. advanceOf assigns the 0x10000 entries of -1.0F the first time it is needed, and changeEvent clears the vector instead of filling it. That way a font change also puts off the refill until the next measurement. I could instead allocate lazily per block or switch to a map, but a map would slow the hot path. The single emptiness check keeps indexing direct.

advanceOf is const, and m_advances is already mutable, so the lazy assign fits there. The header comment needs updating to say the vector is empty until the first measurement. Wide codes still go through m_wideAdvances, which is unchanged. The constructor still reads textRect().width() for m_wrapWidth. A test should pin down two things: advances measured after a font change use the new metrics, and the first measurement after construction matches horizontalAdvance.